Calls that pass a small yes/no flag by value stall on every call. The compiler reads a byte-sized argument as a whole word, and that load cannot take its data from the caller's one-byte store. This slows hot paths in the interpreter. Flags passed by value should no longer cost a stall.

Right now ExactSize and Refresh are declared as enum class on bool, so a caller passes them as one byte. This compiler loads the argument as a full word. The byte store the caller just made cannot be forwarded to that wider load, so every call stalls. The behaviour is correct; the problem is only speed. The fix is to give both enums int as their underlying type. The No and Yes values stay the same, so call sites and comparisons do not change. I am putting a comment above them, because the next person would otherwise shrink them back to bool to "save space".

Other flag enums passed by value have the same problem: ExecMode, VarUse, Object's Special, and the numeric-parsing flags AllowNegative, AllowEmpty, AllowFloat and HexCheck. Those should widen in the same way, and ExecMode's comment can point back here. I still need to check whether any of these types are stored in packed structs, where widening would grow the layout, and whether anything depends on them being bool-sized. A test should confirm that behaviour is unchanged. It should also check that each enum's sizeof is now word-sized.